Several test files each define their own copy of a helper that silences the ddlib trace for a scope and restores it afterwards. One is a local struct inside a host method. The copies differ slightly. We want one shared definition so behaviour stays consistent and future fixes happen in one place.

This file has a QuietTrace class that captures ddlib::trace() in a default member initializer. It clears the trace with setTrace(nullptr) in the constructor and restores the saved pointer in the destructor. Another test file has a class of the same name that does the same through its constructor's init list. A third file's getBlockInstance uses an ad hoc local struct, Quiet, for this. Three slightly different copies invite drift. The copying of a saved pointer in particular has to stay deleted, or a second restore could reinstate a stale trace.

I'll move a single QuietTrace into its own header and include it from each test file. It keeps the non-copyable guard and the save-before-clear order. The saved pointer must be read before setTrace(nullptr) runs, or the restore would bring back null. I need to check that the shared header's includes cover ddlib and std::vector, and that no other test file defines its own QuietTrace. A test should pin down that the trace is null inside the scope and restored to its prior pointer on exit, including when that prior pointer was already null.